The shared CLI header currently carries the serve command's line-owner helper (the one `frames --share` uses), plus a comment and a forward-declared QProcess that only that code needs. The serve-related pieces should live with serve, so the general header stays about options and dispatch. The CLI's behaviour should not change.

Today the serve source includes cli/Cli.h, and that header declares `LineOwnerChild`, a small class holding a `QProcess*` that starts a serve for a link so that `frames --share` can own the sensor's line. The serve source also defines `SharedLineFor` with external linkage, though probably only this file calls it. I move the serve-related declarations into their own header, cli/Serve.h, and have this file include that instead of Cli.h. I also make `SharedLineFor` static, since it is an internal helper. Keeping it as a static function rather than putting it in the anonymous namespace above it lets it stay where it is.

The frames source now has to include cli/Serve.h as well. I need to check that Serve.h declares `LineOwnerChild` with the same `Start(link, group)` signature and the `kExitOk` contract. I also need to check whether this file still relies on anything that came only through Cli.h, such as `CmdServe` or `LinkSpec`. If it does, Serve.h must include Cli.h or the needed types directly. I should also grep for any other caller of `SharedLineFor`, because making it static would break the link for that caller. A test only needs to confirm that everything builds and that `frames --share` still starts or reuses a serve as before.